The Corvane image client only handles single calls. A caller who wants to keep refining a picture over several turns ("now make the sky darker", then "add a boat") has to pick out the last answered image and resend it as a reference by hand. Nothing records what was asked and what came back. The Tavelina client already offers multi-turn editing through a conversation object, so Corvane should offer the same: each new turn edits the model's last image together with the request's own references, and the conversation keeps both turns only when the call succeeds.

Today the client has `start`, which is a blocking call built on `run_blocking` and `start_steps`, plus the async forms. `start_steps` already takes a flag that makes the call an edit using `request.files` as references. What is missing is a way to carry state between calls. `host::Conversation` already holds turns and exposes `last_model_image()`, and the header note points to `TavelinaClient::continue_with` as the shape to match. So I'll add a `continue_with(conversation, request, options)` on the client. It is blocking and delegates to a new `continue_steps` coroutine.

Corvane takes images only as edit inputs, not as replayed history. So rather than sending the whole transcript, I build one edit. First I resolve the request's own references through `gather_references`. Then the edit's file list becomes the previous model image (if there is one) followed by those gathered bytes, and I call `start_steps` with the edit flag set. Resolving the references myself, instead of passing `request.files` through, matters because I need the actual bytes to record in the user turn. It also means each file is read once. On the first turn there is no previous image, so the list is just the given references, and with none of those it is an edit with no files. That case still needs a look in `start_steps` to see whether it behaves acceptably. When there is a report, its `turn` field is set to the conversation's exchange count plus one.

The conversation changes only when `result.ok()`. A failed call must leave the conversation untouched so the caller can retry. The user turn holds the prompt text, then the previous image, then the given images. The model turn holds every image in `result.images()`, copied into owned shared bytes because they arrive as `ByteView`. Each image part gets its MIME type from `sniff_image_mime`, falling back to an empty string. Exceptions thrown during gathering or the call are caught and routed through `start_failure`, the same path the other steps use. That keeps logging and reporting consistent, and the conversation is never touched on that path either.

Alongside this, `Conversation::to_json` should create `image_dir` when it is missing, so saving a multi-turn example into a fresh folder works. The emulator should sign Gemini 3 parts in gateway mode too, not only direct. An example test running three turns should check that turn images 1 and 3 are written and that six turns are kept. That pins down the rule of two turns added per successful call, and that the third turn's image exists on disk.